The bridge cannot tell which Frame Generation behaviour the installed Streamline files have. From 2.3.0, sl.dlss_g can keep its resources while off when asked to. From 2.4.0 through 2.4.9, it forgets its options after every present. Callers need both answers from the inventory so they can set options to suit the release actually in use.

Today the header offers likelyCause and likelyCauseText over the StreamlineInventory, but nothing says how the installed Frame Generation plug-in treats its options. The retain-resources flag only exists from 2.3.0. Releases 2.4.0 to 2.4.9 drop the options after each present, so a caller that sets them once loses them. I will add a small noexcept query returning two bools. I prefer that to exposing raw versions, so callers never redo the range checks. The version it reads is sl.dlss_g.dll's own when that file is present and its version is known, and otherwise the interposer's. Both answers are false unless the inventory is taken.

The boundaries need care. 2.3.0 retains. 2.4.0 and 2.4.9 forget, and 2.4.10 does not. A mismatched set must follow the plug-in: an interposer at 2.7.2 with plug-in 2.4.0 forgets, and the reverse pairing does not. The test should table these cases, including 2.1.1 where both answers are false.